The engine is about to need a save-file chooser and a Yes/No/Cancel question, probably for exporting bitmap views. The command-line interaction has to answer both without prompting anyone. Scripts need to be able to supply the save path and the answer, and the log must still record what was decided.

The interaction interface is gaining a save chooser that takes a filter, a default extension and a preset name, plus a three-way question. CliInteraction is a concrete implementation, so it must override both or it stops compiling. Today it answers every yes/no question No and notes that on standard error. For open choosers it returns nothing. It already lets a script preset the next text prompt through nextText.

I am following that nextText pattern. nextSaveFile is a one-shot value: I return it and reset it, so an unset chooser behaves as cancelled. The three-way answer comes from nextAnswer. After use it goes back to No, which matches the "answered No" convention rather than Cancel. The question counts toward messages_ and is logged with its answer, like AskYesNo. RecordingInteraction also needs both overrides, and the header comment should mention the new case. A test should check that a preset answer is used once and then falls back, and that the log line names the answer.